The record of which ending signal (SIGINT, SIGTERM or SIGHUP) has arrived lives as a private variable inside the terminal host. Nothing else in the program can ask whether an end has been requested, and the record cannot be tested on its own. The same applies when the terminal goes away and the host marks that as a hang-up. I want that "an ending signal is pending, and which one" state to be shared, so other parts of the program can see it. The terminal host's behaviour on signals and on loss of the terminal must not change.

Today `g_caught_signal` is a file-local `volatile sig_atomic_t`. Four places touch it. `OnEndingSignal` starts the grace alarm only when it is still 0, then stores the new signal and wakes the wait. `OnEndingGraceOver` restores the saved termios and exits with 128 plus that signal, or plus SIGALRM if none was stored. `EndOnSignal` reads it, returns if it is 0, and otherwise shuts down and exits with 128 plus the signal. `ReadInput` sets it to SIGHUP when a read returns nothing or fails for a reason other than EINTR or EAGAIN. Because the variable is private to this file, any other code that wants to know about a pending end has no way to reach it.

The quick fix would be to make the variable `extern`. I would rather move it into a small module of its own, `ending_signals`, with a function to note a signal and one to read the pending one. That keeps a single owner of the storage and lets other code depend on a narrow header. The functions are called from signal handlers, so they must do nothing but plain reads and writes of a `sig_atomic_t`. No locks, no allocation, no logging. I also need to check that they stay inlineable or at least trivially async-signal-safe in the new source file.

The behaviour has to match exactly. In `OnEndingSignal`, the "none pending yet" check must run before the note, so the alarm is armed only by the first signal. A later signal still overwrites the stored one. In the grace handler I read the pending value once into a local, so the zero test and the exit code use the same value. The comment near `kEndingSignals` needs to say where the caught signal now lives. The new header, its source and the build files need adding. Other code that should react to a pending end probably needs a look too.

A unit test for the module should check that the pending value starts at 0. After noting a signal, reading must return it, and a second note must replace it. If the module offers no reset, tests need a fresh process or have to live with that ordering.